I want a way, from the command line, to get the tank's level-to-litres calibration table: a row per level step from 0 to the inner height, giving level, litres and percent. Today there is no such way. The table should come either from a connected sensor's active tank or from a saved profile file, with no sensor needed. It should be printable as CSV or JSON so it can go into spreadsheets and other tools. The step should be adjustable.

The options parser in readCliOptions already checks things like --seconds and fills CliOptions_t. For the new table subcommand it needs three options. --step-mm is a row spacing from 1 up to MAX_TABLE_STEP_MM, which I take from tanktable.h so the CLI and the table code share one limit. --format accepts csv or json. --profile names a profile file to read the tank from. I declare each in OPTIONS with help text. The csv line says what the output looks like: a header line, then level_mm, litres and percent, with a "." decimal mark. That matters because the GUI shows Russian commas.

For validation I reuse readNumber with a minimum of 1 and add a separate check for the upper bound. When the option is absent, stepMm stays 0, meaning the default step. For --format I reject anything other than csv or json, and store only a bool, tableJson. An unset --format therefore means csv. The profile path is copied as given; reading and checking the file probably belongs to runTable. These assignments run for every command, which is harmless because only table lists these options. Tests should pin down the step bounds, 0 and 1001 rejected and 1 and 1000 accepted; the --format rejection message; and json setting tableJson.